Several test files each carry their own helper that polls a condition until a deadline. The server tests have one with a 2-second default and a 2 ms poll. An end-to-end receiver program has one that takes seconds and polls every 5 ms. A fixture header has one fixed at 15 seconds. They have drifted apart in bound, poll interval and deadline comparison. I want every test to wait through one shared condition-polling helper so waits behave the same everywhere and a fix to timing lands in one place. The server tests should keep checking exactly what they check today.

This test file defines its own `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a bound that defaults to 2000ms. It loops while the condition is false, sleeps 2ms between checks, and returns false once `Clock::now() >= deadline`. The tests use it in several places. They wait for `m_Calls` to reach 1, 2 or 3 after `Start` and `Restart`. They wait for `m_Entered` in the stubborn-server case. They wait for `ThreadGone(tid)` after a stop, a self-stop or a crash. One call, waiting for a second `Run` after the two-second bounce, passes an explicit 5000ms.

This helper is a near copy of others in the test tree. The receiver program has a templated `WaitUntil` that takes `std::chrono::seconds`, polls every 5ms and compares with `>`. The fixture header has an `Eventually` with a fixed 15-second bound. The senders test open-codes a 2-second loop in `WaitForReceived`. Each copy is slightly different. Nobody can tell which timing a given test is really using, and tuning for slow sanitizer runs would mean touching every copy.

The fix is to put a single `Eventually` in the shared test support headers and have every user include it. Here that means adding the include, deleting the local `WaitUntil`, and renaming the calls. I am not promoting this file's `WaitUntil` as is, because its `std::function` signature and default are local choices. I am also not keeping the fixture's fixed-bound version, because callers here need their own bound. The shared helper has to accept an optional bound. That bound must take both `5000ms` from this file and `std::chrono::seconds(10)` and `std::chrono::seconds(100)` from the receiver program. It probably takes a milliseconds duration, which seconds convert into implicitly.

The main edge case is the default bound. Every call here except the 5000ms one relies on the default. If the shared default is not 2000ms, these waits get longer or shorter. That should be harmless for conditions that normally hold within milliseconds. I still need to confirm the shared default is at least as generous as 2 seconds, so that `ThreadGone` checks on a loaded machine do not turn flaky. The bounce test keeps its explicit 5000ms, so it still covers the two-second restart with margin. The deadline comparison may change from `>=` to `>`, which only moves the give-up point by one poll.

Other work falls out of this. `Clock` stays, because the stubborn-server test still times `Stop` with `Clock::now()` and the bounce test compares call times. The includes that served only the deleted helper, probably `<functional>` and `<thread>`, still need a look to see whether anything else in the file uses them. In the other files, the fixture header drops its own `Eventually` and defines a `FileBound` constant of 15000ms, so the longer BLOB waits can presumably pass it explicitly. `WaitForReceived` in the senders test becomes a one-line `Eventually` call, and it will follow the shared default rather than its old 2 seconds.

No new test is needed in this file. The existing assertions already pin the behaviour. `Run` is called the expected number of times, the body is re-run no sooner than 1500ms after an unasked return, and the thread really ends after self-stop, crash and a late stubborn exit. If all of these still pass after the rename, the shared helper fits this file's needs. A small test of the helper itself would still be worth adding. It should show that an already-true condition returns true at once and a never-true one returns false near the bound.